The Win32 backend's screen-saver behaviour is not pinned down by any test. Nothing checks what closes a full-screen saver: keys, Alt, clicks, a real pointer move or another program taking focus should close it, but a small nudge should not. Nothing checks that it covers every monitor, stays on top and hides the cursor. A preview should fill its host, follow resizes, ignore input and close with its host. Settings should persist per user. Separately, the pointer over a preview should stay an ordinary arrow. These tests matter because the behaviour is easy to break silently.

The backend test file covers only basic window and palette behaviour. The saver modes go through the same window creation with a style and an optional host handle. How they answer input, size themselves, follow a host and store settings is unchecked. These are the parts a user notices at once: a saver that closes when the mouse is nudged, or a preview that stays at its first size in the desktop settings. I want each of these pinned in tests that drive real windows.

I'll add a small helper, makeWindow. It registers a test class with recordingProcedure, clears the recorded messages and creates a 64x48 window with the given style and host. registerWindowClass is called on every use, so it probably has to tolerate a class that already exists; that needs a look. For the closing rules I'll use a table of rows, each on a fresh window. Every row starts with a move to (100, 100), which only sets a reference point and must not close the window. Then one input is posted and I check whether msgClose arrived. A key, Alt as WM_SYSKEYDOWN with the context bit 29 set, left and right clicks, a 20-pixel move and WM_ACTIVATEAPP with FALSE should all close. A 2-pixel nudge should not. In every row no msgKeyDown may reach the show. The window is destroyed only if it still exists, because a close may already have destroyed it.

For coverage I'll compare the window rectangle with the virtual-screen metrics rather than the primary monitor, so multi-monitor desktops count. I also check that a size message with the same width and height reached the show and that WS_EX_TOPMOST is set. For the cursor I set an arrow, send WM_SETCURSOR with HTCLIENT, and expect a TRUE result and a null cursor afterwards.

The preview has more edge cases. A full-screen saver given a host, and a preview given a handle that is not a window (12345), must both fail with no msgCreate. With a real STATIC host, the preview must be its child and match its client area, with a matching size message. Posted keys, clicks and moves must produce neither a key nor a close. After I resize the host to 320x240 I can't just pump once. Following the host is probably done by polling in watchPreviewHost, so pumpFor spins for 600 ms, pumping every 20 ms, before comparing sizes again. Destroying the host must destroy the preview, which shows up as msgDestroy and IsWindow being false.

Settings get their own test. I delete the Software\Kelvora tree under HKEY_CURRENT_USER and expect readSetting to return an empty optional, which is why the file now needs optional. Then I write two values, read them back, and check with RegGetValueA that the stored type really is REG_DWORD. Reading back alone would not catch a value stored as a string. The tree is deleted again at the end so runs stay independent.

One behaviour change goes with this. In the preview branch of saverMessage, input in the key and mouse ranges is swallowed because the host's owner has the user's input. WM_SETCURSOR falls outside those ranges, and the show's class has no cursor of its own, so the pointer over a preview could keep whatever shape was last set. I'll answer WM_SETCURSOR there by setting the standard arrow and returning TRUE, before the input check. The full-screen saver keeps hiding the cursor as the test expects. The preview tests don't assert the cursor shape, so that piece rests on the handler itself.